The map-sheet guide does not always draw its lines the way the rest of the map does. When the graphic package's line interpret has not been registered by name, the guide quietly switches to a plain one-pixel black pen. Sheet frames and series lines then lose their proper line symbology, and nothing reports that anything went wrong. The guide should always draw polylines with the graphic package's line interpret, whatever the registration state, so that its output matches the rest of the map.

Right now `TGuideInterpret::SetSubInterprets` gets its line interpret from `NewLineInterpret`. That helper asks the class registry for "TInterpretTopLinii" through `GetZarixClass`, creates an instance, and casts it with `As<TInterpret>`. If the lookup or the cast fails, it returns a local `TGuideLines`. `TGuideLines` handles every `TPolyLineElement` with a solid black width-1 pen in `pmCopy` mode, doing a MoveTo/LineTo walk over each part. So the result depends on whether some other code has already registered the class under that exact name. Any gap in registration quietly downgrades the drawing, and because the fallback still draws something, the failure is easy to miss.

I would rather make the dependency explicit. I'll include the graphic package header and construct `TInterpretTopLinii::New()` directly. Once the header is included, the string lookup and the fallback class have no purpose, so I'll delete both. Keeping `TGuideLines` "just in case" would preserve exactly the silent degradation I'm trying to remove. If the package is missing, the build should fail loudly rather than produce plain lines. This does mean the guide's build target has to link against the gravo library. I still need to check that, and also that `TInterpretTopLinii` offers a static `New()` the way the other sub-interprets do.

The rest of the chain stays as it is. `FLineInterpret` is still the first next-interpret, ahead of `TSelectedElementInterpret` and `TInterpretZM`, and `GetLineInterpret` still returns it. A test should check that the guide's line interpret is a `TInterpretTopLinii` even when nothing has registered that class by name.